The menus, tooltips and hotkey hint captions built from the command table always come out in English, even when a translation for the user's language is installed. Menu texts and these captions should follow the user's language, so the application can be localized.

Right now CommandTable rows carry plain English `const char*` captions, and callers such as ClockMenu and the hotkey hint list turn them into strings directly with `QString::fromUtf8`. Nothing ever goes through the translator, so a loaded translation never reaches these texts. The table has to stay static with `const char*` fields, so I mark each string with `QT_TR_NOOP` to get it extracted. Then one static `CommandTable::text(const char*)` does the lookup in the CommandTable context at display time. That beats having every caller repeat `QCoreApplication::translate` with the right context string, which is easy to get wrong. I also change the `caption` comment to say the table holds English and that `text()` translates it.

Every place that reads `caption`, a tooltip or `hintCaption` needs to switch to `text()`: submenu titles, action texts and hint captions. Other `fromUtf8` uses of these fields probably remain and still need a look. Related texts change at the same time. The format template captions get their own `FormatTemplateMenu` context, and `SecondsText` becomes a translatable "%1 sec". Object names stay untranslated, because they identify the actions. A test should check that `text()` returns the source string when no translator is loaded. It should also check that, with a test translator installed, menu and hint captions come back translated, ampersand mnemonics included.